Tests that drive the fake dialogs accept any message box that no test has answered. When that happens the fake quietly closes the box and bumps a counter. The counter only matters if the test remembers to check it at the end, and several tests that show error or refusal boxes never do. A surprise dialog can therefore slip through unnoticed. I want every box a test expects to be answered explicitly in that test. An unanswered box should make the test fail by itself, with no per-test bookkeeping needed.

Today the tests for unlocking the data file, for example firstStartWithoutAFile, cancelledCreation and firstStartStoresOnlyAPasswordThatReadsBack, end with QCOMPARE(fake.dialogs.unexpected, 0). Other tests in the same file let a message box appear with nothing queued for it: unreadableFile, creationThatCannotBeStored and firstStartInAFolderThatCannotBeWritten. Those tests probably pass only because the fake closes an unanswered box on its own. The same pattern appears in the master-password, app, editor and help-window tests. closedLimitBoxStillEnds even relies on it on purpose, with the comment "No answer for the limit box: the fake closes it."

The weakness is that the counter is opt-in. A test that forgets the final check tolerates any number of stray boxes. A test that remembers only learns about them after the fact, without knowing which call caused them. I plan to make an unanswered box an immediate failure inside the fake itself, probably at the point where it pops a scripted answer. Once that is in place the unexpected counter no longer needs to exist, and all the QCOMPARE(fake.dialogs.unexpected, 0) lines go with it. The other route would be to keep the counter and add the final check to every test. That only repeats the opt-in problem and still reports the failure far from its cause. I still need to look at the fake's code to decide the exact failure mechanism.

The edge cases are the boxes that were silently closed before. Each test that expects an error box now queues answerMessage(MessageAnswer::Ok) before the call that shows it. That covers unreadableFile, creationThatCannotBeStored, firstStartInAFolderThatCannotBeWritten, the failed-save tests, and the editor refusals. A box with only an OK button, which the shown-box checks confirm via MessageButtons::Ok, can only really be dismissed with OK. The closed limit box is the subtle one. Closing it by its close box counts as its one button, so the honest script is an explicit Ok answer, and the comment should say that.

The existing assertions on the shown boxes stay: their count, title, text, buttons and icon. Those assertions pin down that each box actually appeared. The new failure-on-unanswered rule pins down that no others did. A small test of the fake itself could confirm that an unscripted message box fails the test instead of passing.